When I add a print profile, for example "Shelf" with a 2 × 5 grid, auto-centre and 36-pt margins set in its Page Setup, the success message appears and the file is written. But the window does not stay on what I just saved. The profile list is reloaded and the first row's profile takes over the grid, the margins and auto-centre, so I have to find and reselect my new profile. After saving, the window should keep the saved settings with that profile's row selected, and Delete should be enabled for it. A gap stored with a decimal comma, such as "2,5", should also load as 2.5 mm, the same way the field reads it.

Today `Save_Print_Profile` writes the file, shows "Print Profile has been saved successfully." and then calls `Load_Print_Profile()` to rebuild the list. Reloading probably puts the selection on the first row. That emits a selection change, and the handler loads the first row's profile into the window, replacing the grid, margins and auto-centre just saved. The callers try to repair this afterwards: `Add_Edit_Print_Profile` calls `Make_select_on_index(row)` only for an edit, and `Save_profile_btn_clicked` does so only when the save succeeds. A fresh add therefore gets no reselection at all. The edit and save paths reselect the row too late: the first row's profile has already been loaded into the window, and reselecting then reloads the profile from disk rather than keeping the values on screen.

Adding one more reselect in each caller would not fix this, because the damage happens inside the reload. I want `Save_Print_Profile` to own the whole step. It should block the list's selection model signals with a `QSignalBlocker`, call `Load_Print_Profile()`, and select the saved name's row using `ListData_profile_files.indexOf(name)`, all inside the blocked scope, so no profile is loaded along the way. Once the blocker is gone, I update the list viewport so the highlight repaints. With signals blocked, anything the selection handler normally does is skipped, so I also set `Delete_profile_btn` enabled unless the name is `printprofiles::Default_Name`. The caller-side reselects in `Add_Edit_Print_Profile` and `Save_profile_btn_clicked` then become redundant and should go. I need to check that nothing else depends on the selection handler firing after a save.

Edge cases: if the name is somehow missing from the reloaded list, `indexOf` returns -1, and I should check what `Make_select_on_index` does with that. Saving the default profile should leave Delete disabled. An edit that renames a profile deletes the old file before the reload, so the new name's row is the one to select.

In the add-profile test, I pass Page Setup margins of 36 points (A4, portrait) through `naming`. Right after the add click, I check that the selected row's name plus the column text, row text and `l_mar_id` text read "Shelf2512.70". I also check that auto-centre is checked and Delete is enabled. In the saved plist I additionally check entry 4 for "12.70", next to the count, grid, auto-centre flag, printer and orientation already checked. The existing part of the test, which reopens the window and selects Shelf to bring the grid back with the printer's margins, stays as it is.

For the loading test, I set the stored gap in the odd profile to "2,5" and expect `horz_mar` to be close to `MM_to_Points_Convert(2.5f)`. The decimal fields already take a comma as the decimal point, so a saved "2,5" has to load back the same way. I still need to confirm whether the profile loader parses with the same rule as the field or needs to change.